The component tests carry two separate fixtures that do nearly the same job. The scalar tests seed the audio-analysis store through `ScalarBench`, and the spectral tests seed it through `SpectralStore`. Each lives in its own header next to its tests. Keeping them in step is extra work. The tests should share one store-backed fixture from a common support location, so that new tests have a single place to reach for.

Today the accumulator and threshold-decay tests include a local "ScalarBench.h" and build a `ScalarBench`. They use it to set accumulated levels with `setAccumLevel`, push values, and step components with `frame(component, dt, reactivity)`. The beat, tempo and clock tests use the same bench, which also offers `setTempo` and `spike`. The spectral tests use `SpectralStore` instead, with `store`, `layer`, `waveform()`, `power()` and a static `reactivity(...)`. Both are probably wrappers around the same store. My plan is one fixture, `StoreRig`, in tests/support/StoreRig.h, under korvala::test. It has to expose the union of both interfaces, so the existing test bodies keep working with only the type name changed.

In this file that means swapping the include, and moving it below the component headers the way the other files order it. It also means replacing the using-declaration and renaming the two `ScalarBench bench` locals. I will keep the variable name `bench` so the diff stays small. The expected values stay as they are: the level jump from doubling, the decayed level after retuning, and the single firing after 38 silent blocks. Those values should still hold. If any of them changes, the rig's behaviour has drifted from the old bench. The old headers probably need deleting and the build sources need updating, which I still have to check.